The plain-text clipboard copy and the menu-item text formatting are pure helpers, yet they sit inside the color-copy and window-menu code. Code that needs only one helper, such as the copy-all and history-menu features, has to depend on the whole module. Each helper should be available on its own.

Today `copyTextToClipboard` lives in the same file as `copyColorAs` and the other color-copy logic. It allocates a moveable global block sized strlen plus one and copies the text into it. It then opens the clipboard, empties it, and hands the block over as CF_TEXT, freeing the block itself on every failure path. In the same way, `menuItemText` and `menuItemSize` sit in the window-menu code. That code doubles each '&', cuts the text with "..." near 80 bytes, and prefixes the item's mnemonic. The copy-all code includes the clipboard header, and the history menu includes the window-menu header, each only for these helpers.

I will move each helper into its own small unit, a clipboard-text one and a menu-text one, keeping the bodies unchanged. The clipboard file then includes the new clipboard-text header, and so does the copy-all code, while the history-menu code includes the menu-text one. Other callers still need a look. Tests should pin the ampersand doubling, the truncation limit and the ownership rule for freeing the block.